Two stream stalls and leaks need covering. When the sender's window shrinks (ZACKs slow down after a fast start while the connection is full), more can be out past the last point a ZACK was asked for than the new window allows, and no ZACK is owed. The stream must not hang: once the connection has room, the next subpacket should ask for a ZACK at once. Separately, when a host's line arrives in the same read as a receiver subpacket that goes bad, the receiver's answer should never land in a shell that has taken over. The transfer should stop, and the host's words should be handed back.

The sender's bound on how far it runs ahead of the last confirmation grows while ZACKs come back quickly and follows the rate they show. I am also dropping the initial guess in learnRoundTrip. It seeded m_ahead from kRateUnseen and the offer's round trip before any ZACK arrived. The bound now starts at the floor and learns only from what the ZACKs show. That makes the bound more willing to fall. A case I have not tested is a window that falls below the distance already written past the last ZCRCQ. Nothing more may go out, and every ZACK already asked for has come back. The receiver has no reason to speak, so the stream waits forever. The fix lives in the sender. In this test file I need a row that pins the case down.

The test has to reproduce the shape honestly. I use the manual clock and an out function that counts the bytes of each subpacket through describe. It records where a frame ends with a ZACK request, and answers each with a ZACK on a 20 ms QTimer, like a link 20 ms each way. setBacklog reports a huge backlog once the writes reach a chosen byte, which stands in for a full connection. I cannot drive the loop with qWaitFor: its naps would pace the writer, and the ZACKs would only reflect that pace. So I use a small spin that calls processEvents with a 5 ms cap. The window must reach 1 MiB first, so that there is a fast start to shrink from.

From there I stop the automatic ZACKs. I pick a point two 64 KiB steps ahead and block the connection 56 KiB past it. After a short spin I check that the last request went out exactly at that point, which tells me no request sits between the point and the block. Then I feed the owed ZACKs 300 ms apart. The window must end up smaller than what was written past the point, or the test is not testing the shrink. Finally I clear the block and require a new request within 2 seconds, with the summary still kRunning. If the test asserted on internal counters instead of on the requests seen on the wire, it would pass even while the stream stalls.

The receiver side needs one more row in receiverPeerLeaves. A broadcast line from the host comes in the same read as a ZCRCG subpacket that is cut off at 2100 bytes, so it goes bad without an end. The ZRPOS that calls for must wait with everything of ours until the words settle. Going into a shell that took over would be wrong. The expected outcome is kStop, the summary "对端已退出，中止", and the words handed back as left.

That changes one existing check. The broadcast should show on the terminal only while the run is still going. When the run ends, the words go back to the caller through left instead. So the check becomes: shown contains it exactly when the input contains it and the summary is kRunning. QTEST on summary no longer works for this, because I need the value in that comparison, so I fetch it and compare it directly.

Edge cases I keep in mind: the request can fall right at the block boundary, and ZACKs still in flight from before acking was turned off must arrive before the owed list is taken. The 100 ms spin covers those. The new test needs QTimer and std::function, so both includes go in.